Some suite records write the bm operation without a closing ";", for example "bm Rc8+ dm 26" or a bm at the very end of the line. Today those records count as having no best move, so the position cannot be checked. Such bm fields should be read correctly. I also need each best move as its own word, with a detached "+" or "!" kept on its move.

Right now GetBmField finds a real "bm" operation and then looks for the next ";". If there is none it returns an empty string, so the record behaves as if it had no bm. Taking everything to the end of the line would be wrong: in "bm Rc8+ dm 26" the "dm 26" would be read as moves. So without a ";" I read words after "bm" only while each one is a move, as decided by ReadMoveText from MoveNotation.h, or a lone run of "+", "#", "!" or "?". I stop at the first word that is neither. One case needs care: a word that looks like a move, such as "c1", but is followed by a quoted operand is an operation and not a move.

The same word scan can give me the moves themselves. A new GetBestMoveWords splits the bm field and attaches a lone mark to the move before it, so "Ng5 +" becomes "Ng5+". It returns an empty list when there is no bm. The header needs QStringList. Tests should check that "bm Rc8+ dm 26" gives "bm Rc8+", that a bm at the end of the line still works, that a bm followed by ";" behaves as before, that the quoted-operand case stops the scan, and that marks are joined to their move.